The JSON output's "warnings" only lists plain strings about bad input. Warnings about numeric results, such as a root that may touch zero or a stretch where f is exactly zero, are never reported. Scripts cannot tell what kind of warning they got or where it applies. Each warning should carry its kind and, where it has one, the x position or range it concerns.

Right now jsonOf builds "warnings" with texts(session.warnings()), which gives a flat array of strings, and those strings are only about input the session could not read. The root and integral commands are starting to collect numeric warnings from the study's trust data into CommandResult::warnings. Those warnings have a kind and an optional x or from/to range, and nothing in jsonOf outputs them. I'll add a helper, warningsOf, that puts session warnings first as objects with kind "input" and their text. After those come the result's numeric::Warning entries, each with warningKindName as its kind and its text. A warning gets an "x" when it has one, and a "from"/"to" pair only when both ends are set, so a half-open range is left out.

This breaks the old string-only shape for the input case too. That is on purpose, because every element should have one shape. Every CommandResult initializer, table included, has to give the new warnings member. Tests should pin the input warning as an object, and also a touching_root warning with x and a zero_run warning with from/to.